The test of the indexed member listing hands the library a callback written as a plain lambda. The callback type is declared with the library's UNZIP32_CALL calling convention, and where that convention differs from the compiler's default, the lambda's conversion does not match that type. The test should build and call the callback correctly on every target. The test also never checks the size each listed member reports. It should: folders report 0, and every other member reports the length of its text.

Today the test NamesPickExactThenIgnoringCaseAndIndexesReachEveryTwin declares a local Indexed struct and a captureless lambda `collect`, then passes `collect` to `list_indexed`. A captureless lambda converts only to a pointer to a function with the default calling convention. The callback parameter is probably declared with UNZIP32_CALL, which on some targets (32-bit Windows, likely) is not the default. On those targets the conversion either fails to compile or would call through the wrong convention. The test only passes where the two conventions happen to coincide.

I could try to spell the convention on the lambda, but that syntax is compiler-specific and awkward. A free function declared with UNZIP32_CALL, named CollectIndexed, states the convention the same way the library does. That function must name Indexed, so the struct moves out of the test body to sit beside it. The push_back into the vector passed as context stays the same. Whether these two belong in an unnamed namespace depends on how the rest of the file is set up, and I still need to check that.

While I'm in this loop, the listing's `size` field is collected but never checked. I want each entry to report 0 when its name ends in '/' and otherwise the size of `text(i)`. That matches what ExtractByIndex already expects the bytes to be, so the test pins the reported size to the actual uncompressed length for all 8 members, folders included.